Extracting a resource from the executable gives the caller no sign of how far it has got, so a large resource leaves the installer with nothing to show until the copy ends. The caller should be able to ask for progress reports, each giving the bytes copied so far and the resource's full size, and the extracted bytes should then land straight in the named file as they are copied. Callers that do not ask should behave as today. Copying a plain file elsewhere in the installer should also handle short writes the same careful way extraction does.

Today extractResource opens the resource, refuses a target that is the source file itself, and opens the target through openTarget. openTarget picks a QFile for an existing path that is not a regular file, such as a device or pipe, and a QSaveFile for everything else, so the new content replaces the old only when complete. The bytes move through the file-local copyBytes, which reads chunks of at most CopyChunk (1 MiB) and hands each to writeAll. writeAll repeats short writes so that a full disk leaves the system's reason on the device rather than an unexplained short count. Nothing in this path tells the caller anything until it returns.

Separately, copyFile in another file has its own 1 MiB loop that treats any write returning less than it was asked to write as failure. It never retries the rest, so it can fail without the device recording why. The two loops have drifted apart, and I want both callers on one implementation.

So I am moving the copy loop and writeAll out of the anonymous namespace into a shared header, platform/linux/file_copy.h. copyBytes will take an optional CopyProgress callback that receives the running byte count, and CopyResult will move with it. copyFile then becomes a single call, copyBytes(source, -1, target), compared against CopyResult::Done. The negative count keeps its existing meaning of reading to the end, so the QSaveFile handling, setDirectWriteFallback(false) and the permission step after it stay as they are. I prefer a shared helper to a second progress-aware copy inside the resource code, because a third copy of the loop would only drift further.

extractResource gains a std::function parameter taking the bytes copied and the total size. It turns the size from the entry into a qint64 once, and when a callback is present it wraps it in a lambda that adds that size to each call. When progress is requested, openTarget gets inPlace set and opens a plain QFile even for a regular file. The intent is that a caller following progress probably wants the bytes in the named file as they arrive, not in a hidden temporary that appears only at the end. Without a callback the choice between QFile and QSaveFile is the same as now. The declaration in platform.h and any callers need updating to match the new signature, probably with the callback defaulting to empty.

Writing in place has a cost. The failure path relies on an unfinished QSaveFile being discarded so the target keeps its old content, and that no longer holds when the target is a plain QFile. A failed extraction with progress will leave a partial file. The error handling after the copy needs a look to make sure its message and any cleanup still fit that case. The refusal to overwrite the source is checked before the target is opened, so it still applies in place.

Tests should pin down several things. Progress reports rise steadily, end at exactly the entry size, and always pass that size as the second argument. A resource that is empty or smaller than one chunk gives sensible reports. Without a callback, a failed extraction leaves an existing target unchanged. copyFile still copies an empty file and a file larger than one chunk byte for byte. A resource that ends before its entry size still counts as a read failure and is not taken as an early end.